Loading an SVG fails with different error text depending on the caller. The icon renderer reports "path: message" or "cannot read SVG", while the converter uses its own formatting. Both paths should report an unreadable SVG the same way, so users see consistent messages.

Right now render_svg_rgba opens the file itself with rsvg_handle_new_from_file. On failure it builds the error as the path plus the GError message, falls back to "cannot read SVG", and frees the GError. convert_svg in the other file does the same open but formats the message through svg_error, passing a null message when there is no GError. The two functions have drifted apart because the loading code is copied in each. The converter's svg_error path should be the single source of truth, so I'm pulling it into a shared open_svg(path, error) next to render_svg_surface, outside the anonymous namespace, and having both callers use it. I'm not just copying svg_error into the icon code, because that keeps the duplication that caused the drift.

Callers still return -1 when the handle is null, and open_svg still frees the GError. The icon path's wording will change to whatever svg_error produces for a null message. A test should feed a missing file to both entry points and check that they give identical error strings. open_svg needs a declaration in a shared header, which still needs a look.